The plain-text balance output builds every row in memory as a full structure before printing. On large ledgers that costs too much memory. Text output should hold only what it needs while rows arrive, keeping the same table and tab-separated formats and the cuadre warning.

Right now calcularBalance runs the Calculo and pushes every renglonCuenta(f) into BalanceImpreso::renglones. Then it appends the renglonesCierre computed from the accumulated sums. Only after that does the text command choose escribirTabla or escribirSeparado. So the whole vector of Renglon structs, with their strings and optional amounts, is alive at once. For the tab-separated case nothing needs remembering at all. For the aligned table only the column widths and the formatted cells matter.

I'll keep the existing signature as a thin wrapper, so callers wanting BalanceImpreso are unchanged. Next to it goes an overload that takes a std::function per row and returns the Sumas. The closing rows must go through the callback as well, after all account rows. They depend on the final sums, so they stay last. That means the header needs <functional>, and the text command switches to a streaming writer. A test should check that the wrapper and the callback version yield the same rows in the same order, closing rows included, and identical sums.